When the tap view runs in quiet mode with no capture attached, every byte on a link is still fed through the frame splitter and cut into pieces that nobody displays or records. That work is wasted. Bytes should simply be accepted without splitting in that configuration.

Right now CTapView::Bytes checks the link index, that the link is open, the direction, and that the pointer and length are consistent, returning -EINVAL on bad input. Then it always takes the splitter for that link and direction and calls Feed, collecting pieces. With m_options.bQuiet set and m_options.pCapture null, those pieces are probably neither printed nor written anywhere, so splitting costs time and buffers state for nothing. I'll return 0 right after validation when both conditions hold. Validation stays first, so bad arguments still fail with -EINVAL even in quiet mode. I keep this early exit instead of filtering later, after Feed, because the point is to skip Feed entirely.

One edge case is that the splitter keeps no partial state while quiet, so switching options mid-stream could start from a stale buffer. It needs a look whether options can change at runtime. Tests should cover three things. Quiet with no capture should return 0 and produce no pieces or output. Quiet with a capture should still record. Invalid arguments should still yield -EINVAL.